When an embedded start is still waiting for mpv to answer and its player is stopped or replaced, the start keeps probing the old pipe until it runs out of attempts, which is pointless and slow. Worse, when a fullscreen channel (or a preview switched to fullscreen) is replaced by a film before its mpv answers, the film records the window as the first start left it, fullscreen and undecorated. When the film later ends, by a stop, a crash or never becoming ready, the window stays that way. However these starts overlap, the window must return to how the user had it.

Today `wait_until_ready` gets only a pipe name. It sleeps `READY_PROBE_INTERVAL` and sends `get-property pause`, up to `READY_PROBE_ATTEMPTS` times, and it never checks whether its player is still the one in the slot. A stop or a newer start takes the record out, yet the older start keeps hitting a dead or foreign endpoint until it gives up with "mpv did not become ready (ipc timeout)". Each start also captures the window into `Launch::saved` "as the start found the window", with an `entered_fullscreen` flag. A watch-side registry of pending restorations (`PendingRestoration`, `wait_for_restorations`) lets a later start wait a bounded time for an earlier restore. That is a timing guess. If a film starts while the channel's start still owns a fullscreen window, the film saves fullscreen as the state to go back to, and every later end restores fullscreen.

For the probes I want a short look at the slot before each one. If the slot no longer holds this pipe name, or the child's `try_wait` reports an exit, the wait ends at once. The lock is held only for that look, never across the IPC round trip, so stop and replace are not blocked. A probe that already looked just before the slot changed may still go out. The test has to allow at most one such straggler.

For the window, polling for pending restorations can't be made right. What's needed is one shared hold on the main window that passes from start to start. It carries the window "as the user had it", recorded by whichever start first took it from a free window and handed on to any start that takes over. An ending player then lets go. If it was the last holder, it restores using that user state. Otherwise it only stops forwarding input to its own mpv and leaves the window to the newer start. That replaces the pending set, the `starts_begun` counter and `entered_fullscreen`. `launch` and the watch both take the hold, and `restore_main_window` needs the mpv window so it can unhook forwarding.

Edge cases: a replacement that finds a displaced record must inherit the saved state rather than capture the current one. A film whose mpv never becomes ready must still give the window back. A preview that becomes fullscreen through `enter_player_fullscreen` mid-probe counts the same as a fullscreen channel. Killing the film's mpv goes through the watch path, which must restore as well.

In the tests, the old `try_lock` peeks at `state.process` become racy once starts run in the background, so I'll route them through a small helper that properly locks the slot and hands a lambda the optional record. I'll use it in both the embedded and the start-player tests.

What the tests pin down: a parameterised stopped/replaced case, using a test-owned Unix socket at `ipc_endpoint_path` that records request lines and never replies. The pause probes may grow by at most one after the slot changes and stay below `READY_PROBE_ATTEMPTS`. After a stop the window is back to normal, and after a replace the newer mpv keeps forwarding. Then a matrix of fullscreen channel or fullscreen preview, followed by a film that is stopped, whose mpv is killed, or that never answers. The film's saved state is non-fullscreen and decorated at the user's size. The window ends as the user had it, and a following fullscreen channel start again records the user's window.